The per-frame list of ring trails is hidden global state owned by the water pass. The game code fills it, the ring pass reads it, and the frame must remember to clear it first. The list should instead pass from the object update to the ring drawing. That way the ring bookkeeping no longer depends on the water renderer.

Today update_ring_trail lives in the water pass. It records a ring, ages the trail and pushes it onto a file-static vector reached through frame_ring_trails(). The game side has to include the water pass header just to leave rings. The frame has to clear that vector before objects visit, and draw_rings gets it back as a parameter. It is an ordering contract held only by comments. I want the per-object step to sit beside record_ring and age_rings in the ring trail header, with the list of seen trails as an explicit output argument. Then the caller owns the list. leave_rings can clear it and return a reference, and the frame description can carry a pointer to it for draw_rings.

Only the declaration moves here. The water pass has to drop its copy and frame_ring_trails, and leave_rings_of has to thread the list through RingFrame. The draw path must handle a null list. When there is no AI manager, leave_rings must still return the cleared list. A test should pin down the per-trail behaviour: one update records a due ring, ages it and appends exactly one pointer to `seen`.